The order and fill row handlers in the CTP rows class each repeat the same steps. Each looks up the logged-in account and maps the exchange, then resolves the contract. Each also marks a pushed return by comparing the row number to a bare 0xFFFF. The same magic number is passed from the trader SPI. This duplication invites drift between the two paths. The return marker should be named once and used by every caller. Behaviour must not change.

Right now OnCtpOrder and OnCtpTrade both start the same way. They call FindAccountIds to fill wSlot and wId and bail when it returns below zero. They turn ExchangeID into a char with ExchangeChar, then call RowTarget-style lookup through RowContract into a 10-byte key, and bail when it gives a negative contract index. The only difference is the fault text each passes. Both then decide "is this a return" with row == 0xFFFF, and the SPI's OnRtnOrder and OnRtnTrade pass that literal. I'll move the prologue into one helper, FindRowTarget, that fills a small struct holding slot, id, exchange char, key and contract index. The helper takes the instrument as a fixed-size array reference, so it's a template declared in the header. The existing bodies then bind the fields back to their old names with a structured binding, which keeps the rest of each handler untouched.

I'll add a public static constexpr kReturnRow with the same 0xFFFF value. It replaces the literal in both handlers and in the SPI callers. The template is defined in the .cpp next to its only callers, which is fine as long as nothing else instantiates it. Tests should check a few things. Unknown accounts or contracts must still drop the row, with the same fault text. Query rows versus returns must still be told apart by kReturnRow.